The button-effects tests carry their own private helpers for reading a pixel from a QImage as a colour value and for measuring how far apart two colours are. Other image-painting tests need the same checks and would otherwise copy them, and the copies would drift apart in byte order or tolerance. I want these helpers available to every test through the common test-support header, and the button-effects tests should use the shared versions with unchanged results. While touching these files, their formatting should also be brought into line with the project's formatter so later changes stay readable.

Right now the button-effects test file defines two helpers in its anonymous namespace. `ColorAt` reads `image.pixel(x, y)` and packs red, green and blue into a value with red in the low byte and blue in the high byte, which matches how `TColor` constants like `Background`, `Tint` and `Margin` are written. `Distance` adds up the absolute per-channel differences over shifts 0, 8 and 16. Every pixel check in the file goes through them: exact matches outside the painted rect, the mirror-symmetry check on the plain canvas, the "within 60 of Margin" outline checks, the corner comparison between Fill and Tint, the tint-band scan, and the pixel-by-pixel comparison against the `Expected` bevel image.

The trouble is that these helpers are useful for any test that paints onto a QImage, but they are locked inside one file. The test-support header already lives in `cv::test` and is included by tests for things like the private root directory, so that is where shared test utilities belong. I am moving both helpers there as inline functions, `PixelColor` and `ColorDistance`. Inline keeps them header-only and avoids another translation unit. The header then needs `<QImage>`, `<cstdint>` and `<cstdlib>`, and the test file no longer needs `<cstdlib>`.

For the shared versions I am typing them on `uint32_t` instead of `TColor`. That keeps the support header from depending on whatever header defines `TColor`, which a generic test utility should not pull in. It is probably fine because `TColor` looks like an unsigned 32-bit integer, given the hex literals, but I still need to check that the comparisons against the `TColor` constants compile cleanly with no sign-compare warnings. The doc comments should state the 0x00BBGGRR layout so nobody assumes ARGB order from Qt. I am also renaming rather than keeping `ColorAt`, because production code already has a `ColorAt` over gradient stops, and a second meaning would be confusing. In the tests every call becomes qualified as `test::PixelColor` and `test::ColorDistance`. That makes clear where they come from and avoids any clash with that function.

There are edge cases to watch. Channel extraction has to stay the same: red at bit 0, green shifted by 8, blue by 16, with alpha dropped. Otherwise the exact `EXPECT_EQ` checks against `Background` and the bevel colours would quietly start comparing different values. `ColorDistance` masks each channel with 0xFF before subtracting, so any stray high byte is ignored, just as before. The 60 tolerance and the Fill-versus-Tint comparison stay as they are.

The rest of the work is formatting. The longer qualified names push some assertions past the column limit, so I am letting clang-format wrap them. I am also reflowing a few other spots it now formats differently: the table-style case arrays, one-line `for` bodies, the `switch` cases in `RenderEffect`, the `PaintButtonFX` parameter list in both the header and the source, the `CNonOvalButtonsStyles` continuation, and the skin-colour defaults table. None of this changes behaviour, so keeping it mechanical matters.

For tests, no new assertions are needed. The existing button-effects suite has to pass unchanged, and that is the proof that the shared helpers behave the same as the local ones. Any later image test can then include the support header and get the same pixel semantics.